"Full map" is supposed to show the whole image, but on a tall sheet in a wide window it picks a zoom where only the width fits, so part of the map is still cut off. It should pick the closest zoom at which the image fits in both directions, never magnifying past 100 %. Also, when the window is briefly shrunk to zero width or height during a resize, drawing should not fail. The image must stay open and draw normally once the window has a size again.

FullMap now works out integer ratios, imageWidth / clientWidth and imageHeight / clientHeight. For each ratio it finds the last zoomTable index whose divisor exceeds it, with the height scan oddly capped at index 11. It then takes the larger of the two indices. The table seems to run from most distant to closest, so the larger index is the closer zoom, the one that satisfies only one dimension. For 1000×3000 in 480×640 that lands on 25 %, and 3000/4 overflows 640. The truncating division blurs the bound as well. Instead I test each entry directly. I loop from 0 up to zoomIndex100, bounded by the table size. Using the divisor as a double, I keep the last i where both imageWidth/d ≤ clientWidth and imageHeight/d ≤ clientHeight. Starting index at 0 means the most distant entry is used when nothing fits, and the upper bound keeps a small image at 100 % rather than magnified.

RenderMapView passes a zero client size straight to RenderView. That probably fails, so the caller reports an error or drops the image. A zero-size window is a transient resize state, not a fault. So I return true early without touching the wait cursor or busy flag, and the image stays open.

Tests should pin FullMap on a tall sheet in a small window, a large image in a wide screen, a tiny image (stays at 100 %), and a huge image in a tiny window (falls to the most distant entry). For the zero-size case, the test checks that rendering succeeds, HasImage holds, there are no messages, and a later resize renders at full width.